write_file_atomic reports success even when syncing the folder after the rename fails, so a caller may believe a save is durable when a power cut could still bring back the old file. The header should state when that counts as a failure and what sync_folder's result means.

Today write_file_atomic renames the temporary file over the path and then calls sync_folder on the parent folder, but it ignores the result and returns true regardless. sync_folder itself returns false both when the folder cannot be opened and when fsync fails, so its result mixes "couldn't even try" with "the sync failed". I want a failed sync to reach the caller, with errno passed on through set_error. For that, sync_folder's false has to mean only a real sync failure. An open failure should count as done, because the rename has already gone through. So should the errors some file systems give when a folder cannot be synced at all: EINVAL, ENOTSUP, EOPNOTSUPP, EBADF and EROFS. Otherwise saves on those file systems would start failing.

sync_folder should set errno on its way out, so that write_file_atomic can report it after close has run. The header comments on both functions need to say this. Callers of sync_folder elsewhere probably still need a look, because the meaning of its result shifts. A test could check that a write into an ordinary folder still succeeds. Making fsync fail on demand is hard, so the failure path is probably covered best by review.